A document whose DTD internal subset declares entities containing markup, and whose own elements nest close to QXmlGet::maximumDepth, is accepted. The nesting those entities could add is not counted. Such input should be rejected with the usual "too deep" message.

The subset checks already reject a subset whose declarations together could open too many tags, as the existing lessThan case shows. The document's own nesting is checked against maximumDepth separately. The gap is that the two budgets never meet. An entity like f, whose text is "<a><b/></a>", can add two levels wherever it is expanded. A body that nests just under the limit can then go past it once references are resolved. The fix is probably to record the deepest tag nesting any subset entity could produce, then reserve that amount from the limit before parsing the body. The other route would be tracking depth during each expansion, which needs more bookkeeping in the reference path.

The conservative reservation applies even when the entity is never referenced, which the test relies on. The test should build a DOCTYPE with f, then an r element holding nested(maximumDepth - 2). It should assert that parsing fails and that the message equals tooDeep.